Several source and test files have lines that run past the line-length limit the project now wants to keep. The worst cases are long initializer lists of pens and target points, and assertion calls whose lambda arguments spill over. The wrapping is also inconsistent from file to file. Rewrap these lines so they fit the narrower width and all follow the same wrapping style. This should make the code easier to read side by side and in reviews. No test expectation and no drawing behaviour may change.

In this line-drawing test file, three places go past the width. The first is the `targets` array in `EndPixelExcludedInAllEightOctants`, which holds fourteen coordinate pairs on two long lines. The second is the `ASSERT_TRUE(PixelsMatch(...))` in `ClippedLinesEqualTheReferenceCutByTheClip`, whose inline lambda sits on the same line as the call. The third is the braced list of four `TPen` values in `NotXorDrawnTwiceRestoresThePicture`, which starts right after `for (TPen pen :`. None of these is a logic problem. They were wrapped for a wider limit than the one I now want.

I plan to rewrap them the way the project's formatter would with the narrower limit, rather than by hand. That way a later run of the formatter leaves them alone. The targets array becomes three rows of pairs, packed into columns. The range-for breaks after the colon so the pen list can start on its own indented line. The lambda in the clipped-lines assertion gets its own block. The streamed message after the assertion stays as it is. I could hand-pick nicer breaks, but the formatter would undo them, so following its output is the only choice that stays stable.

Other files need the same treatment so the codebase is consistent. The scaled-raster tests have long pen and target arrays, a broken streamed message, and a `PixelsMatch` lambda. The shapes tests have lambdas that now fit on one line once the argument list breaks first, so some multi-line lambdas actually get shorter. The chart canvas sources have `DrawBevelFrame`, `BuildPen`, `PresentBuffer` and `RepaintFromBuffer`, where long declarations and `BitBlt` calls get rewrapped. The comments in those places stay word for word.

The main risk is changing tokens by accident. Examples would be dropping or reordering a target pair, which would silently shrink test coverage, or changing a pen argument. I will check that the octant list still has the same fourteen pairs in the same order. I will also check that each pen and `BitBlt` argument keeps its position. No new test is needed. The existing line, shape and scaled-raster tests should all pass unchanged, and that is what proves this is only a reformat.